When two programs merge into the same archive at once, the wait for the other writer's lock is fixed at 10 seconds for SQLite and not set at all for PostgreSQL. A second writer should wait a configurable time, on both engines, then fail with a clear message. That wait also has to be short enough to test.

Right now the Archive constructor hardcodes QSQLITE_BUSY_TIMEOUT=10000 for SQLite, and the PostgreSQL path sets only connect_timeout. A PostgreSQL writer blocked by another one therefore has no lock_timeout of its own. A test cannot make a writer give up quickly without waiting the full ten seconds. I'll add a waitMs constructor parameter that defaults to a named constant. That keeps every existing caller unchanged, and tests can pass a small value. I'll keep it in a member so the busy timeout and a "SET lock_timeout" sent right after open both use it. I'm choosing a constructor argument over a setter because the SQLite option must be set before open().

To give a clear message I need to recognise a busy failure. So run and control should pass the whole QSqlError, not just its text. Then an isBusy check can match SQLITE_BUSY ("5") or PostgreSQL's 55P03. Every onError callback has to change to match. The tests should show two forked writers merging overlapping loads so that every event counts exactly. They should also show a writer that gives up clearly and leaves the archive unchanged.